When a settings file's language record says its text is longer than the record's 32 bytes, we read on into the following records and take their bytes as the language code. That gives a nonsense code. Such a record should instead count as unreadable and leave the current language alone. Separately, an empty or unknown stored language should show the Italian texts with no language checked. F1 should then open the English help rather than silently treating the language as Italian or doing nothing.

Today `read_text` takes the 16-bit length at the start of the record and returns that many bytes from the file, capped only by the end of the file. A length such as 0x22 therefore swallows the two bytes after record 14, and the header comment calls this intended. I want a length above `max_text_bytes` to yield no text at all. So `read_text` returns an optional, and `read_settings` only overwrites `lang_code` when there is a value. I could clamp the length to 32 instead, but that would still invent a code from a damaged record; keeping the previous value is the honest result.

The boundary matters. A length of exactly 32 is still legal and reads the whole record, trailing zeros included. A length of 33 is the first unreadable one. Short files keep their present behaviour: missing bytes read as zero, and the text stops at the file's end. The header comment changes to describe this rule.

The startup side follows. `start_up` should no longer force an empty code to "it". `key_help` should open the Italian pages only for "it" and the English ones for anything else. `apply_language` should set the English help for an unknown code while keeping the offset and the checked item as they are.

In the settings tests, the case table covers 0x20, which gives "a" plus 31 zeros. It also covers 0x21, where the code stays at the value it held before the read. The every-cut test drops its text length from 40 to 20, since 40 would now be unreadable. The text end is then clamped to 444..464, so many cuts still land inside the text. A language test should check that "" and "fr" both survive startup, check nothing, show Italian captions, and send F1 to Zelto_en.hlp.